The serial receive handler in the link layer is tangled up with the shell. It includes the main window, the main menu and the texts headers, plus Qt GUI headers. It paints buttons, resets palette colours and shows or hides menu widgets itself. It also relies on bare numbers for timer slots, request modes, job codes and the stream-start echo. This makes the link code hard to test without the real window and hard to read. I want the receive path to talk only to link-level state and a few narrow UI hooks, with named values, and to behave exactly as it does today.

Right now the receive handler takes the whole shared `Context` and reaches straight into `ctx.form1` and `ctx.menu`. The live-frame path calls `form1.showStatus(colours::Green, ...)`. The bootloader path is the worst case. After setting `ProbeAnswer` and `BootloaderSeen`, pumping events, showing `LangText[61]` and setting `JobCode` to 23, it resets Command1/2/3 to the palette button colour. It paints Command12 dark blue and Command4 pale green, and sets `CurrentMenu = 5`. It then calls `altkapat()`, disables four main buttons, shows Command18, Command20 and the three Command75 entries, and pumps events again. None of that is link logic. It is why this file needs `QGuiApplication`, `QPushButton`, form1.h and mainmenu.h at all.

I'll switch the handler and its helpers to a link-only context, `LinkContext`. It carries the port, timers, link state, flags, jobs, the language strings and a few small interfaces. Status reporting becomes `ctx.status.showStatus` with a tone value, so the link layer says "connected" and the shell decides it means green. The bootloader menu work collapses to one call on a menu-row interface. The button colours, the menu number, the disabling and the shown tools entries all move behind it, in the menu code that already owns those widgets. I prefer this to keeping `Context` and just tidying the calls. A receive handler that can still see Form1 will keep growing UI code, and tests would still need the full window.

The magic numbers get names taken from the existing meanings. Timer 21 is the watchdog, 3 is the write-step pause and 24 is the unsolicited-input quiet period. Request modes 0/3/4/5/51 become idle, live stream, config read, calibration stream and data read. Job 23 becomes the live-stop code, and the AA 37 02 echo compare uses a named stream-start command. The values must stay identical. Only spelling changes, so the mode filter, the `ExpectedLength` check and the dispatch on `ReplyCode` behave the same. `platform::waitUntil` now takes a label, and I'll pass one naming the bad-frame pause. The condition (`WriteStep != 0`) and the 100/50 ms interval stay as they are, as does the reset to 250 and the input clear afterwards.

The bootloader path carries the risk. The steps that stay here keep their order: probe answer, boot-loader flag, event pump, message box, job code. The menu hook then has to reproduce everything else, and the old code ends with a second `doEvents()`. I need to decide whether that pump belongs inside the new menu call or is no longer needed, and check it doesn't change how soon the next frame is handled. `InputLost` handling in `receiveEvent` stays unchanged: a short read still ends the event quietly.

Other code has to follow. Form1 must build the new context, supplying itself as the status sink and as the menu row, or whatever ends up owning those roles. MainMenu probably needs the tools-only entry point, built from its button table instead of hand-picked pointers. receive.h and `installReceiveEvent` change signature. Tests that poke `ctx.timers[19]`, compare `RequestMode` to 0 or check job numbers should move to the named constants.

For tests, I want a live frame to still restart the watchdog timer and leave the status box showing the port label in green. I want an FF reply to the stream-start echo with no prior boot-loader sighting to show message 61, set the live-stop job, and leave only the tools column visible with the main buttons disabled. A second FF must not re-enter that path. Input arriving in idle mode should still clear the port and restart the quiet timer, and a bad frame should still wait out the pause and flush.